The microscope set-up decides which mode it is building by reading the global current mode. So every caller must first write that global, and the set-up cannot be built or tested for a mode on its own. The same global also names the mode in the SAFE status-bar text. The microscope set-up should belong to a single mode, fixed when it is created, and should use that mode for its tree nodes, tools and status text without relying on shared global state. Callers and tests then no longer juggle the global.

Right now both InitMicroscopeSingle and InitMicroscopePhotoNode take their mode from MGlobals::CurrentMode. The SAFE branch of InitMicroscopeSingle uses MGlobals::MeasurementModeName(false), which reads the same global. The header comment says so directly: the caller has to set CurrentMode first. The tests do this as well. They write CurrentMode before each Build and reset it to 0 in TearDown. Other modes such as TCSPC and TempScan also write the global in their init routines, and FSettings saves it and restores it around MeasurementInit. That hidden coupling is what I want to remove.

My plan is to give MicroscopeSetUp a qint16 mode in its constructor, store it in m_mode, and use that wherever the global was read. For the status bar I call the overload of MeasurementModeName that takes a mode. Another option is to leave the global and have each owner set it right before calling the set-up. That keeps the ordering dependency, so I pass the mode in explicitly. Since the constructor now has two required arguments, it no longer needs explicit. RootText and SetFinalTools already take a mode as a parameter, so they stay as they are. Whoever creates a MicroscopeSetUp has to pass its mode, and those call sites still need checking.

The fixture cannot keep a single set-up member any more. It needs one per mode, so UseMode rebuilds the set-up through a unique_ptr and also sets PresentModeNumber on the context. Tests should confirm that each mode still gets its own nodes and tools, that the Fast MCS point keeps the card's values, and that the SAFE status text names the mode given at construction, for example MicroTCSPCSingle, without any global being set.